The sources do not follow one consistent format. Some files use four-space indents and unindented access labels, some members end in an underscore while others use an m_ prefix, and several lines in the interface header test run past the column limit. Running the formatter over the tree produces changes everywhere, which clutters reviews and buries real edits among whitespace noise. I want every file to match one style, so that a format check comes back clean, with no change in behaviour and the tests still passing.

The interface header test does two things here. GuidTextRoundTrip loops over a list of malformed GUID strings. For each one it checks that CLSIDFromString returns CO_E_CLASSSTRING and leaves the CLSID at CLSID_NULL, and that IIDFromString returns E_INVALIDARG. The EXPECT_EQ streams the offending text, narrowed to a std::string, so a failure names the input. AllMethods is a final stub of IGuiXmlModel in which every method body just returns S_OK. A few of these, such as GetItemInfo and GetParameterFormat, plus the bad-string list and the EXPECT_EQ with its message, run past the column limit.

The cause is that this code was written by hand without the formatter applied. The same drift shows up elsewhere. The reader source has four-space bodies and flush-left access labels. The host helper classes Bstr and Ref use value_ and p_ where the rest of the code uses m_. The interface header wraps GUID initializers and long method declarations differently from one another. I am fixing the whole tree in one pass rather than file by file, so that the format check can be turned on afterwards without exceptions.

For this file I let the formatter decide the wrapping instead of adjusting lines by hand. Over-long one-line method bodies become a three-line body. The bad-string initializer list reflows so that no literal is split across lines. The failure message moves onto its own continuation line after the EXPECT_EQ. Short stubs that already fit, like GetDisplayButtonNav, stay on one line. I considered raising the limit or excluding test files from the check, but both just move the inconsistency around, and the stub list is exactly where an odd wrap would draw the eye.

The care point is that nothing semantic moves. The bad inputs must keep their exact text and order: the missing brace, the trailing character, the plus in place of a hyphen, the truncated GUID, the ProgID-style name, and the non-hex digit. The streamed message has to stay attached to the same assertion. Each stub must keep its exact parameter list, since AllMethods exists to prove that every pure virtual in IGuiXmlModel can be overridden with the declared signature. A mangled parameter would either break the build or silently hide a drift in the header.

Beyond whitespace, the renames in Bstr and Ref from value_ and p_ to m_value and m_p are real edits. Every use inside those classes has to follow: Out, Reset, the conversion operators, Text and Get. I also need to check that nothing outside reaches those members directly, which probably nothing does, since they are private. The header's vtable order comments and the GUID byte values must come through the reflow unchanged, because the round-trip test compares against them.

No new test is needed. The existing suite is the regression check, and it should pass unchanged, including GuidTextRoundTrip and the compile-time check that AllMethods implements the full interface. A run of the formatter in check mode over the tree should then report nothing to change. That is what proves the goal, and it keeps later edits from drifting again.